When a day has 24 hourly records but every reading in them is NaN, the day summary shows the hours' zero volume. It should show the volume worked out from the day's own readings, the way the day row does. Today the summary hides real consumption behind 0.0 whenever the hours are present but carry no usable data.

At present DayVolumes returns early, leaving the summary to the hours' volumes, once m.FilledHourCount >= 24 and both of the day row's V1Valid and V2Valid flags are set. The same count also makes the later daySums check take sums.V1 and sums.V2 for DSV1Lab and DSV2Lab. A day made of 24 NaN records counts as filled, but none of those hours gives a consumption. The summary then shows 0.0, while the day row falls back to the readings. A first hour with no record for the hour before it has the same problem. The row's rule is "every hour gave its consumption", not "every hour has a record", so I'm adding m.ConsumptionHourCount to the condition. I'm putting it in one helper, HoursGiveTheDay, so the early return in DayVolumes and the daySums test can't drift apart. I'll confirm that ConsumptionHourCount is counted the way the row counts it. I'm keeping the row's rule instead of adding a NaN check on the sums, so the summary and the row agree on the edge cases.

The test adds an hour 23 record for the day before, with 100/50 pipes, 60/40 temperatures and work 1/1000. It then adds 24 all-NaN hours for D, plus daily records Day(0) and Day(1). It should pin DSM1Lab at "10.0". It should pin DSV1Lab at that mass converted with WaterSpecificVolume(900000.0, 70.0), not 0.0.